The cash-advance screens hardcode their "/kasbon" addresses and the create endpoint in several places. Each model also clears the cache and shows toasts on its own. The employees query and the payroll invalidation sit in cash-advance and cache code even though other features need them. I want one place to name every cash-advance address and endpoint. After creating or changing an advance, the right cache entries, including the payroll family after a change, should be invalidated.

Today the queries header declares `invalidateAfterCreate` and `invalidateAfterChange`, which take a `QueryCache` and call `invalidateAll`. The change variant also calls `invalidatePayrollFamily` from the cache code. So `keysAfterChange` returns only the advance key and the root, and the header comment describing payroll is true only of the invalidate function. `NewAdvanceModel` and `AdvanceActions` call these themselves in their success handlers, then call `Toasts` directly. The row reader and the new-advance model build "/kasbon/" + id by hand, and submit posts to a literal "/api/cash-advances". `employeesQuery` lives here although "employees" is not a cash-advance key.

I plan to make the key lists pure data. `keysAfterChange` will append `queries::payrollFamily()`. The runner receives the list through `setInvalidateKeys`, so the header loses its `QueryCache` forward declaration and both invalidate functions. In `AdvanceActions` the keys depend on the id, so I set them per send. `NewAdvanceModel` can set them once. I am adding `kListAddress`, `kNewAddress`, `advanceAddress` and `createPath` so no caller spells those strings. `employeesQuery` moves to shared queries, and the local percent-encoding helper gives way to the shared `pathSegment`. Note that `advanceAddress` does not encode the id, unlike the API path. Tests should pin that `keysAfterChange` contains the advance, the root and the four payroll keys in order. They should also check that `advancePath` encodes a slash in the id, and that an empty created id opens `kListAddress`.